Saving a preset should never leave a cut-off preset file, or no file at all. Today, if the final step of replacing the file fails, the old preset can be deleted and only partly rewritten. A failed save should leave the previous preset intact, and a successful one should replace it completely.

Right now `replaceContent` writes into a hidden `juce::TemporaryFile` beside the target and checks that its size matches `numBytes`. That part is sound. It then calls `overwriteTargetFileWithTemporary`, and when the rename inside that call fails, the framework deletes the target and copies the temporary over it. A fault during that fallback leaves a partial file or none. `Preset::save` also makes its own `TemporaryFile` and calls the same method, so it has the same weakness. I want the swap to be one rename and nothing more: call `std::rename` from the temporary's path to the target's path, and report failure if it does not return zero. The temporary sits in the same folder, so the rename stays on one filesystem. If the rename fails, the `TemporaryFile` destructor should remove the leftover, and the target is untouched.

`Preset::save` should then call `BinaryDocument::write` on the target directly. That write probably goes through `replaceContent`, which I still need to confirm, so the preset no longer needs its own temporary file. Some platforms may not let `rename` replace an existing file, and that still needs a look. Tests should pin down three things: a failed save leaves the old bytes in place, a successful save replaces them fully, and no hidden temporary remains afterwards.